In the JUnit report, a record that has no id always gets the testcase name "line N", even when it was actually sent. Records that went out should be named "record N" so the report tells sent records apart from lines that were only parsed.

When `record.id` is empty, `JUnitReport::testcase` builds the testcase name as "line %1" from `record.seq`. The `where` string just above already branches on the outcome. A sent record gets a location built from `isoTime(record.sentAt)` and `record.connection`, and anything else gets "line %1\n". The name ignores that distinction, so a sent record without an id reads as though it were a line that never left the input.

I'll choose the name format with the same kind of check, `wasSent(record.outcome)`, and then apply `.arg(record.seq)` once. I probably shouldn't re-derive sentness from `sentAt`, because the outcome is what the report already uses to classify records. Records that have an id keep their printable id. The classname, time, and message arguments stay as they are. A test should cover three cases: an id-less sent record is named "record N", an id-less unsent one is named "line N", and an id always wins. Any existing expected JUnit output with id-less sent records probably needs updating.